Each production line's capture gets its bytes through the port's trigger events, and those only run once the GUI thread gets to them. When the GUI thread is busy, report lines are completed and stamped late. The capture needs to run where the bytes arrive, on the dispatch thread, so it never waits on the GUI.

Today the line capture is wired through SetOnTriggerAvail and SetOnTriggerData. Those events travel from the dispatcher to this thread before ComPortTriggerAvail or ComPortTriggerData reads the port with GetChar. The fix is on the port: it registers a handler procedure with its dispatcher that forwards only TriggerAvailMessage and TriggerDataMessage, passing along the dispatcher and the value. A procedure on the dispatcher's list keeps the whole pass on the dispatch thread, so the other events still reach their ordinary handlers here, in order. Calling it again first deregisters any earlier procedure. It registers nothing while the port is closed, and an empty handler ends it.

LinePorts then has to change. It drops the trigger event setters and takes bytes straight from the dispatcher in DispatcherEndpoints. SetEndpoints becomes SetViews, and AddToViews now runs on the dispatch thread, so the views must be able to take that. StopDeliveries clears the handler. In SetUpPort the handler goes on only after AddDataTrigger, so that every byte, including those that came while the port opened, is scanned against the LF trigger. Probably the close path should also reset portThreadProc_, which still needs a look. A test should pin down that a line is captured without the GUI event loop running, and that other events still arrive here in order.